The XPL tree's width does not survive a restart. If the XPL page is never opened, the window saves a width taken from a splitter that was never laid out, so it writes a wrong value in place of the loaded one or the default of 96. The saved TreeWidth should round-trip exactly, and it should apply correctly once the page is shown.

Today RegRead sizes splXPL straight away from its current width, and RegWrite stores splXPL->sizes()[0]. While the XPL tab is hidden, the splitter has no real geometry. The sizes given at load time are computed from a bogus width, and the size read back at save time is not the value that was loaded. I plan to keep the width in a member, treeWidth_, defaulting to 96. A helper, applyTreeWidth, pushes that value into the splitter and keeps the total at least treeWidth_ + 50. RegRead calls the helper after loading. A currentChanged handler on PageControl calls it once, the first time the tsXPL page appears, because that is when the splitter first gets its true width. RegWrite takes the live splitter size only after the page has been shown; otherwise it saves treeWidth_ unchanged. I prefer this to forcing a layout or trusting the hidden splitter.

Edge cases: a window that never shows the page writes back exactly what it loaded, or 96 for a fresh store. If the XPL page could already be current before buildPages connects the handler, no change signal would fire, which probably needs a look. The settings tests that compare the stored TreeWidth and the fresh 96 should then pass, so their expected-failure markers come out.